The creator dialog's command table test covers every menu command and shortcut, but it has nothing on the new commands. These are Restore Previous Version in the File menu, and a View menu holding Class Table (Ctrl+T) and Filter Classes (Ctrl+F). The table should have a row for each, so that a wiring mistake fails the test. That mistake could be a missing binding, a wrong shortcut, a command that does nothing, or a dialog that does not open. Each row should state what the user sees once the command runs.

The command table test runs a list of CommandRow entries. Each row names a control or command id, and optionally a shortcut, an expected modal (with the answer to give it), or an expectation function paired with a string. For example, problemsShown reports "shown" when the problems list widget is visible. The three new command ids have no rows yet. The dialog now binds them to restorePreviousVersion, toggleClassTable and filterClasses, and adds the View menu entries with Ctrl+T and Ctrl+F.

Restore Previous Version opens a message box titled "Restore Previous Version", so its row can be a modal expectation like FileReviewChanges. I give it no keys because the menu entry deliberately has no shortcut or Alt letter. The two View commands both act on the class table window, so one helper, tableShown, can serve them. It asks the dialog for classTable(), which means including classtablewindow.h. It returns "" when there is no table or the table is hidden, "filter" when the filter box has focus, and "shown" otherwise. Ctrl+T then expects "shown" and Ctrl+F expects "filter". One helper keeps the two rows distinct: it tells a table that merely opened apart from one opened with the filter focused.

The null check matters. Before the first Ctrl+T the table probably does not exist yet, and a command that fails to create it should read as "" and not crash. The focus check depends on the dialog actually giving focus to the filter box, which I still need to confirm in filterClasses. I put the rows next to the existing File rows and ahead of the View-independent ones, so the list still follows the menu order.